The sources no longer follow the project's formatting conventions. In several files the "store/ProgramStore.h" include sits first in its group instead of in alphabetical order among the other project headers. Some Qt system includes are out of order too, and a number of long statements, mostly test assertions, run past the column limit. This causes noisy diffs and makes a format check fail whenever someone touches these files. The wanted result is that every affected source and test file matches the formatter's output, with no change in behaviour.

In this test file, "store/ProgramStore.h" is the first project include after "TestFiles.h", ahead of "data/SlotMap.h" and "data/OperationDataFile.h", and those two data headers are themselves out of alphabetical order. The same ProgramStore-first placement shows up in the other test files, in Form1's implementation, in Form3, in a shared header and in a screenshot tool. It looks like the include was moved or renamed at some point and never re-sorted. There are also long `QVERIFY` conditions in the hole-type checks, and in the row check that confirms the other fields stay visible, that exceed the configured line width.

Fixing each spot by hand would be fragile. The better way is to run the project's formatter over the affected files and accept its output as it stands. Include sorting then places `store/` after `screens/` and before `tests/` and `toolkit/` in each block, and `data/OperationDataFile.h` before `data/SlotMap.h`. In Form1's source, `data/HoleTable.h` moves up beside the other data headers and ProgramStore takes its old spot. In the commands test, the Qt headers are re-sorted alphabetically as well.

Long boolean conditions get wrapped at the `&&` operators. I must not reorder or regroup the operands, because every conjunct, including the negations on `LengthSlots + 14` and `Combo2(14)`, has to keep its exact meaning. Two wrapped spots need a closer look. First, the concatenated byte literal "L2,10\x81\x60" "20\r\n" must stay split as two adjacent literals. Otherwise the hex escape would absorb the following digits, so the formatter's line break has to keep them separate. Second, the data-row strings with Japanese messages change only in line layout, and their contents stay exactly the same.

Reordering includes only risks a problem if some header silently depends on another being included first. A clean build of every touched file will show that. No new test is needed. The current tests (fill, hole-type switching and the command tests) should pass unchanged, which shows the rewrite changes nothing functional, and a format check run on these files should report no differences.